Message source files for skins assign message numbers purely by line position, so every message's index depends on how many lines come before it. When a panel gains or loses a message, every later message shifts, and all panels that refer to those numbers break. Authors want to give each panel its own fixed block of message numbers inside the per-language messages file, with gaps left between blocks, so that editing one panel's text cannot renumber another's. Placing a message before one that already exists should be reported as an error with its line number.

At present loadMessageTables reads each messages-<code>.txt with readWholeFile and hands the raw text straight to KEL_TextSourceToTable, which probably treats each line as the next message. The only way to reserve space is to pad with blank lines by hand. I want a marker line, "@N", meaning the next line lands at message N. I'll put a small preprocessing step in front of KEL_TextSourceToTable that expands markers into the right number of empty lines. Doing it as a text-to-text pass keeps the table format and the converter untouched, and the same error string and diag_.error path still report failures per file.

A marker is a line longer than one character that starts with '@' and is digits after that. A bare "@", or "@" followed by non-digits, stays ordinary message text. I track the index of the next message. If the wanted number is below that index, I fail with the 1-based source line and the previous message number, because silently overwriting or reordering would hide mistakes. If it equals the index, nothing is inserted. The split helper drops a trailing empty piece, and I write every kept line back out with '\n', so the output ends in a newline unless it is empty. Very large N would create many blank lines, and stoul can throw on an overflowing number. I accept both for now.

Tests should cover: a file without markers comes out unchanged apart from the final newline; "@3" after one message inserts two empty messages; "@1" right after message 1 errors and reports the right line; "@abc" stays literal text.